The same analog input, a DC level plus a sine plus uniform noise, is defined twice, once for the register-I/O boards and once for the driver units. The sine level is also computed in two places. The two copies can drift apart. We want one shared definition of an input and of its noise-free level in mV, so both simulations agree.

Today `input_code` takes `in.dc_mv` and, when `sine_mv` is nonzero, adds the sine. It converts `t_ns` to milliseconds and uses `std::numbers::pi`. The units side's `input_mv` repeats the same formula with a hand-written `kTwoPi` constant. Each side also declares its own identical `Input` struct with the same defaults: period 1000 ms, phase 0, and noise given as a peak. Any later edit to one copy, such as a new waveform, would silently miss the other.

I'm moving the struct and the DC-plus-sine sum into a shared `analog` header. Both the `regio` and `units` namespaces keep the name `Input` as an alias, so callers don't change. Noise stays at each call site, because the two generators differ: one is seeded from `seq * kMaxChannels + channel`, the other uses `units::uniform_noise` with a running state. Keeping noise out of the shared function stops it from taking on either generator's seeding. The shared function should keep the zero-amplitude skip. Both headers need the new include. A test should pin down that codes for fixed DC, sine, phase and times are unchanged. The two pi constants may differ in the last bit, so exact comparisons should be checked with care.